The fuzz target for damaged tables only opens them and reads every field of every row. The write path that rewrites such a table never sees damaged input, yet it must also end in EngineError and never in a crash, a hang or a huge allocation. Extend the target so it also exercises rewriting a damaged table.

Today LLVMFuzzerTestOneInput cuts the input into .DB, .PX, .X02 and .VAL files, opens the table and reads every field, and any EngineError ends the run quietly. Rewriting is where damaged data meets the saver and the key-ordering logic. The other changes now make the first change put a keyed table's rows back in key order, or raise EngineError when two rows share a key. That path is reached only through a write, so the fuzzer never exercises it.

After a clean read I will open a fresh vertek::paradox::Database on the same directory. On it I call addColumns to add a Long column and createIndex to build a case-insensitive index on that column. Both force a full rewrite of the table and its index files. If the read threw, I return early, because there is nothing readable to rewrite. I gate the write on the low bit of data[0] so that about half the inputs stay read-only and keep fuzzing the reader fast; data[0] is already there, since the layout header comes first. Any EngineError from the write is swallowed like the read's. The header comment at the top of the file should describe the new behaviour.